Adding an entry to the compress header list copies the caller's whole file record, saved header data included, even when the caller has finished with that record. During a scan this happens once per file. A record the caller no longer needs should be handed over without that copy.

Today TCompressHeaderObj::AddItem takes a const TCompressFileInfo& and pushes it into Records. That always copy-constructs the record and every buffer it owns, such as the saved header. Callers usually build a record only to add it, so the copy is wasted work. Another option is a second rvalue overload next to the const& one, but that doubles the declaration for no gain. I will take the record by value and std::move it into Records. This needs <utility> in the implementation file. An lvalue caller still pays exactly one copy, and a caller that passes std::move pays only moves.

Callers that pass a temporary or std::move their record gain without other edits. The remaining callers probably still need a look to see whether they can move. A test should add one record and check that GetItem returns the same fields, saved header included. It should also check that Name and Count stay in step with Records.